Several sheet-rendering source files and their tests no longer match the project's formatter settings. Long lines are wrapped in the wrong places, and short statements are split when they would fit on one line. Bring the layout back in line with the formatter so diffs stay clean and format checks pass.

In the ceiling printer, the for loop in DashedLine calls DashSegments with seven arguments, all on one line that runs past the column limit. Further down, FitCeiling breaks the inset branch of `if (inset)` onto its own line, even though the whole statement fits within the limit. The other sheet sources have the same kind of drift. Their constructor initializer lists pack several members onto one line, some lambdas and calls wrap early, and in one test a QStringList is broken unevenly. All of this looks like code written or edited without running the formatter. Where members are packed onto one line, it suggests the style expects one member per line once the list breaks.

I will run the project's formatter over the affected files rather than fix lines by hand. That keeps the result identical to what the check expects and catches spots I might miss. No behaviour changes: nothing in the expressions, branches or argument order moves. So no new test is needed. The existing rendering tests should still pass unchanged, apart from the reformatted expectations themselves, and the format check should be clean.